Correlating a field with an index series currently depends on the user lining the two up by hand: the tool takes a step range from each and checks only that they fit. It never looks at their dates. A wrong offset goes unnoticed, a lead or lag cannot be asked for, and the seasonal cycle or a trend cannot be taken out first, so shared seasonality can inflate the correlation. The output also does not say which dates were paired or how.

What is wanted:
- When both inputs carry time coordinates, the run pairs them by date. When they do not, it pairs them by position and says so.
- The user can ask for a lag.
- The user can ask for anomalies and for detrending, applied the same way to every point and to the series.
- The map gains a regression slope.
- The map and the summary state the paired dates, the lag and what was removed.
- The run warns when an annual cycle is likely to drive the result.

Today `run_neffmap` opens the field with `opt.field_steps` and reads the series with `opt.series_steps`. `check_series_against_field` then compares the two as already-aligned blocks of steps. Nothing connects step k of the field to a calendar date, so alignment is entirely the user's responsibility. The only transform the series gets is `scaled_to_unit` before the chain. The fix is to stop treating alignment as two independent ranges and let one step decide it. That step sees the field's and the series' time axes together, and it also applies the lag and the chosen transforms.

I'll have the field opened without a step range. Pairing then happens in `pair_with_field(field, opt)`, which returns a `PairedSteps`: the pairing facts, the transformed series values, and the transform plan the tiles must apply to each point. `field` stops being const, because the pairing probably fixes `field.first_step` and `field.steps`, and later code still reads both. I prefer this to keeping `check_series_against_field` with an extra date check bolted on. A check can reject a mismatch but cannot choose the overlap or shift by a lag. The transforms also have to be identical on both sides, so they belong next to the pairing.

Everything downstream now reads from `paired`:
- The series file name for the output-overlap checks and the work directory comes from `split_series_argument(opt.series).file`.
- The phase test draws surrogates from `paired.values`, so they come from the series exactly as the chain sees it, lag and transforms included.
- `run.series` points at `paired.values`, and `run.transforms` at `paired.field`, so each tile removes the same cycle and trend at every point.
- `tested_facts` and `print_summary` take `PairedSteps` instead of `IndexSeries`.
- The `series_steps` text becomes 1-based as `series_first + 1`, spanning `n` steps out of `paired.series.values.size()`.

The map has to describe what happened. A small helper fills `MapDescription` with the field's and the series' coverage dates, the time step, the pairing text and the lag. The pairing text is "by date", or otherwise the pairing's note. The anomaly text depends on the cycle kind:
- no anomalies asked for: "none"
- calendar months: "the mean of each calendar month removed"
- annual harmonics: "three annual harmonics removed"
- any other cycle: "the mean removed"

The detrend text is "the least-squares line removed" or "none". The slope units are set only when both the field and the series name their units. Otherwise the slope variable carries a comment instead.

Warnings need care. `annual_cycle_warning` looks at the pairing and at `result.counts.annual_cycle`. With the phase test, `floor_warning` adds its own text. The two are joined with "; " only when both are non-empty, and the result goes into the map through `add_map_warning`. The annual-cycle warning also goes to stderr, and it goes there even under `--quiet`, since it concerns the validity of the result. The floor warning is left off stderr here because the phase test prints it with its other lines. `put_phase_attributes` no longer needs the test or settings arguments. The summary now reads `map.dof` instead of `map.neff` and recovers the effective size as dof + 2, which is the min(neff, N) the test actually used.

Tests should pin down the following:
- Two inputs with different start dates pair on their overlap, and `time_coverage_*` and `series_time_coverage_*` come out right.
- A positive lag means the series leads.
- Inputs without dates fall back to position, and the note appears as the map's pairing attribute.
- The series step range in the map is 1-based.
- The slope units are present exactly when both unit strings exist.
- The combined warning contains "; " only when both parts are present.